A RecordBuffer made for writing, for example a working buffer the size of a Show File of several megabytes, gets its zeroed bytes from a plain QByteArray. Large buffers of this kind should get memory that huge pages can back, and they must still start all zeros. Copies must keep their behaviour: they share bytes until one of them is written, and a write never changes the other.

Right now the capacity constructor builds a QByteArray of zeros and points m_data at it. The copy constructor and copy assignment both go through adopt(), which shares the other buffer's m_store and sets m_shared. own() then detaches m_store before the first write. Buffers made by fromBytes keep sharing the caller's QByteArray, and that part should stay as it is. For buffers the class allocates itself, I want them to come from zeroedBlock in base/large_buffers.h, held in a std::shared_ptr<std::uint8_t> m_block. A buffer then holds its bytes either in m_store or in m_block, and m_data points into whichever one it uses. adopt() goes away. Copies take both members and set m_shared. Moves have to carry m_block as well. That keeps the data pointer valid, because moving a shared_ptr leaves the bytes where they are.

own() needs two paths. A buffer backed by a store detaches as it does today. A buffer backed by a block copies into a fresh zeroed block only when use_count() is above 1. A buffer of size 0 must skip the memcpy. This also needs <memory> in the header. A test should build a buffer just over 4 MiB and check it starts all zero. It should then write the last byte, copy the buffer, write the copy, and check that the original keeps its bytes. A test of zeroedBlock itself should cover the zeroing, writes at both ends, and, on Linux, alignment to a 2 MiB boundary for blocks of 2 MiB or more. Separately, readShowBytes can advise huge pages on the bytes it reads.